When a program holding a serial port backed by a pseudo-terminal is killed, the port stays blocked: every later start without root rights gets the "busy" failure, even though the holder is gone. The other end of the pty keeps the device alive, so its exclusive state outlives the process. A killed holder should leave the port free for the next non-root start, while a second program running alongside a live holder is still refused.

Right now TermiosPort::open takes the lock and then asks TIOCGEXCL whether the exclusive flag is already set. If it isn't, or the query fails, it sets TIOCEXCL and records m_ownsExclusiveFlag so that close clears the flag again. That works for real devices and for clean shutdowns. But the flag belongs to the device, not to the process. On a pty the peer keeps the slave alive after a SIGKILL, so the flag is never cleared. From then on, any open without root rights fails as busy. The lock does not have this problem, because the kernel drops it when the process dies. So for ptys I rely on the lock alone and never set the flag. I detect a pty slave by fstat: it must be a character device with a major number from 136 to 143. That needs sys/stat.h and sys/sysmacros.h. I keep the flag for other devices, since there it still keeps out openers that do not take the lock.

The check in the existing test that the flag survives a refused second opener no longer holds for ptys, so it goes. The new test runs the holder in a child process that drops to nobody when started as root, because root passes the exclusive flag on open. It checks three things: the first holder opens, a second program is refused with the busy text, and after a SIGKILL of the holder a fresh program opens again.